The analog preamp engine's per-sample process is one of the plugin's hottest paths. On processors with AVX2 it should run in fewer instructions, and each channel's hiss source should draw alongside the other's rather than one after the other. Neither speed-up may change a single output bit: seeded runs, presets and the recorded reference outputs have to reproduce exactly. That includes runs where stereo variance is toggled or the noise settings change mid-stream. The engine's result type is also shared by the preamp core, so its name, StereoSample, should become PreampSample everywhere it is used.

Today `ProcessLanes` switches on `tonePasses_` and `stereoVariance` and calls one of six `Run<kVariance, kTonePasses>` instantiations. The result comes back to callers as a `StereoSample`. Each `AnalogEngineChannel` owns its own hiss `NoiseSource`, so with stereo variance on, the two sources draw one after the other. I want two things from this engine. One is a build of the process compiled for AVX2. The other is the two hiss sources drawing side by side in one pair of lanes. Neither may move a bit.

Adding a third dimension to the nested switch would be clumsy. Instead I plan a table of plain function pointers indexed by `wide_`, `stereoVariance` and `tonePasses_`, with `Run` inlined into both a plain and a wide wrapper. The call still follows settings, so it stays predicted. I keep the wide build to the same operations in the same order rather than letting the compiler contract or reorder. Bit identity is the whole point: seeded runs and the existing known-answer tests must hold whichever build a machine picks. The constructor gains a `wideVectors` argument that defaults to `WideVectorsAvailable()`. Tests can then force either build, and a machine without AVX2 never gets the wide one.

The pairing is the riskier part. While stereo variance runs, the pair holds the sources' running state, so `Channel(c)` shows their state only after a set-up call. I note that next to the accessor. The awkward cases are transitions. When `stereoVariance` drops, only one source draws, so the pair has to hand its state back first. When it comes back on, the pair has to reload it. `UpdateNoise` changing level or colour mid-run also has to reach the paired state. The random walk's redraw near its bound has to follow each source's own sequence exactly. I expect that to be pinned in the noise tests, not here.

The rename touches every holder of the type. That means the engine header, `PreampCore::Encode` and `Decode`, the `engineOut` member, the Voltra module's `Prepare`, both benchmarks, and the setup and process tests. In this process test file every `StereoSample` becomes `PreampSample`. I also add the headers the new tests lean on: `<cstring>` for `memcmp`, `<iterator>` for `std::size`, `<tuple>`.

The first new test runs each of six rows twice, once on the plain build and once on the wide one. The rows cover models 25, 29, 31, 36 and 40, rates from 44100 to 192000 Hz, variance both on and off, and drives from 0.5 to 5. Each run uses real jitter, `Seed(7)` and hiss enabled, and lasts 20000 samples. I compare the results with `memcmp`, not a tolerance. It skips when the processor lacks AVX2.

The second test pins the hiss against references I record from the present engine before pairing the sources. It uses model 31 at 48000 Hz, seed 5, and drive 3 with make-up. Stereo variance goes off at 3000, on at 5000, off again at 9000 and back on at 10500. `UpdateNoise` fires at 7000 and 9000. The checkpoints sit on both sides of each switch but the one at 10500, plus one at 11999, checked to 1e-12. A final check that every checkpoint was reached keeps a mismatched index from passing silently. Each test sits in its own anonymous namespace like the rest of the file.